When the virtual service runs as fast as possible with only one side open (playback only, or capture only), or a side was closed or capture stopped, the clock takes a step of no frames and stalls on that side once per dry spell. A closed or stopped side should not hold the other up. The dry wait should also be long enough for loaded machines running under a sanitizer.

In clockLoop, at speed 0, each step is capped by std::min of frames, outputRun() and inputRun(). A side with nothing queued reports 0, and that includes a side that is closed or where capture is stopped. So frames comes out 0, the loop enters its dry handling, and it waits up to kDryWait (250 ms today) before going on. For an unused side that wait happens every dry spell. It is not a one-off failure case. The right fix is to leave the inactive side out of the minimum, rather than making outputRun()/inputRun() report something else. Their 0 meaning "none queued" is still correct for an open side. The driver can't read side.open, because that field is under the control mutex. So StreamService needs an atomic flag, set in open() and cleared in close(). inputActive() also requires capturing_.

With inactive sides no longer causing false stalls, kDryWait can go up to one second. That gives more margin on loaded sanitizer runs, and the remaining one-time cost after a failure is acceptable. The header comment needs the new wait and "open side". A test should pin down that output-only and input-only runs at speed 0 finish promptly, and that a side closed partway through no longer stalls the clock.